The visual editor keeps its state (the working picture, the undo backups, the preview and the adjustment rows) tied up in window code, and there is nothing that makes sure only one edit runs at a time. Starting a second command while one is still working, or a failed edit, can leave the pictures in a muddled state, and none of it can be tested without the GUI. I want that state held by a plain object with these rules: one command at a time, only success changes the pictures, failure gives a readable reason, a command ends any preview, and adjustment rows apply their value and then reset.

As far as I can tell, the editor's picture set (the current Effect image, the Back1 backup and related slots in VisualPictures), the slider rows, the preview and the worker thread are all run from the window. Because of that, the rules about what happens while an edit runs are implicit. Nothing I know of stops a row being applied or a checkpoint being taken while a background command is still changing the picture. A failed edit's error may also reach the pictures before anyone checks it. This needs a close look while I move the code.

I plan to pull this into a VisualSession object, a QObject with a failed signal, that owns pictures and rows and runs commands. A command is a callable that takes a QImage and a Progress and returns an EditResult. run takes the command and a flag (the tests always pass true) and returns whether it started. While busy() is true, run, applyRow and checkpoint all refuse and return false. I want refusal, not queueing, because a queued command would work on a picture the user has not yet seen. When the command finishes, the result is used only if its error is clear. Effect becomes the new picture and Back1 becomes the picture the command started from. On an error such as EditError::NotEnoughMemory the pictures stay as they were, and failed is emitted with the matching text, kNotEnoughMemoryText. That way the window can show the reason without knowing about the error codes.

Preview needs care. startPreview puts a different image on screen through shown() but must not touch Effect, and it refuses a null image. If a command starts during a preview, the preview must end right away, before the work runs, so previewing() is false at once. The command then runs on the real Effect, not the preview image, and Back1 gets the work picture. Otherwise a preview could silently become the thing that gets edited.

Rows: applyRow(i) applies the row's current value through the matching edit (row 4 is gamma) and then puts the row back to its default. So the slider reads 100 again at once, while the command runs on the value taken when the row was applied. That value has to be read before the reset, or the command would apply the neutral value.

The filter buttons map a button, a direction and a compass point to a numeric filter code. I'll make that a static filterCode so the table can be checked without a session. The odd layout, where button 3 uses direction and compass together while the others mostly depend on button and direction, should be pinned case by case.

The tests must use real threads and QTest::qWaitFor, and the command must block on an atomic flag so busy() is truly held while the refusals are checked. They should cover the inverted pixel value after success and the untouched Effect and Back1 after failure, plus exactly one failed emission with the right text. For preview they need the preview size, Effect unchanged by the preview, the preview ending on run, the inverted result, and the null-image refusal. For rows they need the reset to 100 and a result equal to gamma of Back1 at 150, and then the full filter code table. The window code will then have to use the session instead of its own state.